The tests never check that the two front-panel switches take effect while the program runs. Toggling the calibrate switch should enable or disable the calibrate menu, and toggling the fast-key switch should change the adjust step, starting with the next pass. Turning them back should restore the defaults, and a regression here should be caught.

The program reads the switches on each pass and stores what it finds in state: calibrateMenuEnabled follows CheckBox2 and adjustStep follows CheckBox3. The existing tests step through passes with qvtest::Script, but none of them flips these checkboxes and then checks what a later pass does with them. So an exception that only reads the switches once at start-up would probably pass. I want a test that pins the per-pass behaviour down, in the same then-chain style as the other tests.

The test first checks the defaults: the menu is off (0) and the step is 1. It clicks both boxes and expects 1 and 10 on the next pass. It clicks them again and expects the defaults back. The second click matters because it shows the values track the current switch state both ways instead of latching on. Since both switches are toggled in the same pass, the test does not catch one switch's reading leaking into the other. Coverage of reading the switches with no window present belongs to a separate test.